The printed heating energy charts pick their monthly scale step on their own, from a maximum they work out while summing the months. The energy window's chart already has that figure, and the print does not take it from there, so the two can disagree about the largest stacked month and choose different steps. The printout should use the same maximum as the window, so the bars and tick labels on paper match what users see on screen. The print output for this case should also be covered by a regression test.

In Druckdokument::Diagramm_Heizenergie the print loops over the twelve months from Monatsenergie_berechnen. It fills the Energiepaar array and the totals, and alongside it keeps a local hoechste. That is the larger of sng(w.e + w.a) and sng(w.p + w.q) across the months, which then goes into druckStufeEnergieMonat. The comment I am adding states what werte.M holds: the largest stacked month, end or primary energy, as the energy window's chart finds it. So the print repeats a calculation that already exists, and its float rounding through sng is its own. Near a step boundary the two results could probably land on different sides, and the printed axis would not match the window.

The fix is to drop hoechste and its two comparisons and pass werte.M straight to druckStufeEnergieMonat. I considered keeping the local maximum and matching its rounding to the window's, but that keeps two copies of the same rule that can drift apart again. Reading the value the window already uses makes them agree by construction. The totals loop stays as it is, because summe is still needed. I should still check that werte.M really means the same thing there, stacked e+a or p+q, and is not just one component.

For the test I want a case whose numbers are easy to check by hand. With A_N = 100, qh_s = 10 and all of Qh in January (1000), January's share is 1, so its bars are the annual figures. I set q_HE_E = 10 with q_HE_Strom = 0.4, and q_PE_E = 10 with q_PE_Strom = 1.4. That stacks to 10.4 and 11.4, and the expected step is 5, at 0.8 mm per kWh/m² above the base line at 235. The fuel must not be electricity, so I assert Traeger_ist_Strom is false first.

The test should check the colored areas. January's red, orange, dark red and brown segments sit at x 36–42. The second chart's red and brown bars sit at 151–160 and 162–171. February, with zero share, must draw no area starting at x 44 on the base line. Finally, the top tick label " 25" must appear exactly twice, ending at 33.5 and 148.5, with y at 235 − 20 − 1.5. That pins the step on both charts.